When a name data file (People.dat and its kin) is missing or cut short, exporting a profile that uses that row kind does not fail the way a build run does. The failure is only noticed when the row kind is set up, and the export source is quietly cleared, so the export's name columns probably come out empty. What is wanted is for the export to stop before writing its first row and log the same reason and generator failure that the build run's filler logs.

Today UseKind loads the name data up front. If the load fails it calls ClearNameRecords and returns. From then on the export side has no source for that code and nothing is logged at export time. PrepareExport only runs the single registered ExportPreparation, so there is no per-row-kind hook where a load can fail the export. The build filler is different: it loads lazily and logs the reason and then LoadFailure. I want the export to behave the same way.

I'll give ColumnPlug a prepare function, registered per code through SetNamePreparation. UseKind then registers the records unconditionally and moves the load into prepare, sharing a LoadKind helper with the filler. PrepareExport needs the dispatch. It walks ExportColumns and resolves each column's origin via OriginOfRow on the first four characters of its id. It runs each plug's prepare at most once, even when several columns share a plug, and it stops at the first failure before the registered step runs. Every caller of PrepareExport has to pass the dispatch. Tests should pin down that a missing file stops the export with both log lines, and that prepare runs once per plug.